Nothing checks a new account's path through the first steps from start to finish. A second user should be refused until rights are given. After an administrator grants them, that user should see Admin's customers once Admin is set as its subordinate. The user should then be able to add its own customer, create a contract for it, reopen the contract and record a first payment plan. This path should be pinned down.

The test helper that intercepts modal dialogs also has a problem: once a test finishes, the program's own sub-record dialogs are gone for every test that runs after it.

ModalScope sets CommandHooks::ExecModal so a test receives each editor instead of the editor waiting for a user. Its destructor clears that hook and also sets SubRecordDialogs::Plan, Fact, Vary and Exec to empty. Those four are the program's own entry points for the sub-record editors. After the first test that uses a scope, they stay empty for the rest of the run. Any later test that presses 新增 on the plan tab and expects the real plan dialog cannot get it. The new test needs exactly that, so the scope must stop wiping the hooks.

I want the scope to capture the four hooks when it is constructed and put them back when it is destroyed. I could instead have the destructor reassign the program's default dialogs by name, but then the test would have to know and repeat how the program wires them. Capturing whatever is installed is simpler and still works if a test replaces a hook inside its scope. I'm assuming the hooks share a type, SubRecordDialogs::Hook, and that it copies cleanly into an array member. That still needs a look.

The new test runs in several phases, and one step function is swapped between them. The scope's lambda forwards to that step function by reference.

First, u2 opens 往来客户 and clicks CurtButton10. The step function fails if any dialog opens, and the only message allowed is NoPurviewText().

Next, Admin opens 系统账号, selects u2's row and clicks CurtButton4. Inside frmPurViewStep the test ticks 新增客户 and 合同新增/修改/删除, the 销售合同 kind, and Admin as a subordinate, then saves. No message should appear.

Third, u2 signs in again and must see 丙公司, which was inserted beforehand with AddRen set to Admin. It then adds 乙公司 through frmCustomer, and exactly one row for 乙公司 owned by u2 should exist.

Contract creation is the delicate part. frmPact opens the customer picker from CurtButton1 as a second modal, so the step function has to tell the two dialogs apart. The picker is recognised by its ListGrid child named VS1, and the test emits rowDoubleClicked on 乙公司's row, because a double click is how a user actually picks. Then 总金额 is set to 1000 and saved. The expected message is 合同新增成功。, and the new row's ID is read back by Pact_Name.

The last phase selects that contract and clicks CurtButton29, 设置合同属性. It checks that tab 1 is enabled, switches to it and presses Command3, which should now reach the real frmPactBalancePlan through the restored hook. In the plan dialog the test picks 30 in Combo3 and also emits textActivated. Setting the index from code probably does not fire the activation signal, and the amount is probably computed from that signal. Without it the amount would stay empty.

The test pins a stored Balance_Money of 300.0, which is 30 percent of 1000, with no messages along the way. It is matched by flagOf(pact) on Pact_Flag. The file needs includes for frmCustomer, frmPactBalancePlan and frmPurViewStep. The slot must be declared among the private slots, next to pathsLeadToPlaces.

There are a few edge cases. Each phase deletes frmMain::instance() before the next sign-in, so the scope's destructor deletes only what is left at the end. The message log is cleared before the contract and plan phases, whose messages are compared. rowWith starts at row 1 to skip the header row and returns -1 when nothing matches, so the lookups are checked before use, except those for 销售合同, Admin and the new contract's row.